The test support code carries two separate loopback servers. A general scripted one serves canned replies, optionally stalling. A second one exists only for the startup-time test of a service that trickles its answer forever. That second one duplicates the socket setup, accept loop, stop pipe and connection counting the scripted server already has. The hostile trickling behaviour should be something the scripted server can be asked for, so tests describe every misbehaving service the same way. Then the one-off server and its extra includes can go.

TricklingServer opens its own loopback listener and a stop pipe, and runs a thread that polls for connections. For each client it reads until the end of the request headers, with a 5000 ms read poll. It then sends "HTTP/1.0 200 OK\r\nX-Slow: " and keeps sending one "a" every m_intervalMs. It stops when the poll reports the client hung up (POLLRDHUP) or the stop pipe fires. Its only user is the StartupTime AServiceThatTricklesForEver test, which asks for Port() and Connections(). The scripted server already does all of this except the endless trickle. It has a wake pipe, connection counting, a Url(), and a stall step that polls the same two descriptors. So the duplication has no reason to stay.

I'd rather extend the scripted server than keep a second class. I'll give a Reply a trickleMs field. After the reply text and any stall, the server loops while trickleMs is positive. It polls the wake pipe and the client for POLLRDHUP with trickleMs as the timeout. It returns on any event or on a failed one-byte send, and otherwise sends "a". That is exactly the old pacing, and the comment about it being the hostile part moves with it. The test then becomes a ScriptedServer built with the header prefix, 0, true and 3000. It calls MillisecondsToWindow(server.Url(), 60000) and keeps the Connections() check. I need to confirm the Reply field order matches that initializer.

Edge cases: the trickle loop must run after the header bytes are sent, or the client sees no status line. A zero or negative trickleMs must leave every existing reply untouched, which the while condition guarantees. Shutdown has to wake the loop. Polling m_wake[0] does that, provided the destructor writes to it as it does for stalls. That is worth a look.

Once TricklingServer is gone, this file no longer needs poll.h, and the header drops atomic and thread. The socket and netinet includes stay for ClosedPort and whatever else uses them. Other test files also stop defining their own Base64 and registry helpers and pull them from shared support, so the header they include has to provide those. The test should still pin that the client gives up within its total deadline against a peer that is never silent. It records window_ms and requires at least one connection.